When the start-up picks the window platform itself, it sets QT_QPA_PLATFORM in its own environment, to xcb or wayland. That value then leaks into every service and program it launches. A child that should follow the session's own choice, or the absence of one, gets forced onto the platform this process chose for itself. What the start changes in its own environment, whether unset or overridden, should reach no child. Children should see exactly what the session gave, unless their profile sets something else.

Today SessionEnvironment::setAside records a variable's session entry only if it exists, then unsets it. entries() copies environ and appends each set-aside entry whose name is no longer in the environment. That covers the DISPLAY case. But chooseWindowPlatform calls qputenv("QT_QPA_PLATFORM", …) directly. Nothing records that, so entries() passes the forced value through environ to children. A name the session never had is lost entirely, because setAside skips absent variables.

I want one record covering every name the start touches. It maps each name to the session's full entry, or to nothing where the session had none. Both setAside and a new setForThisProcess remember the entry before changing anything, and only the first touch counts, so a later change cannot overwrite the session value. entries() then skips every recorded name from environ and appends the recorded session entries that exist. Patching entries() to drop QT_QPA_PLATFORM by name would work for this one variable, but it would also drop a value the session itself set. Recording the original handles both cases.

The record stays a plain static, written only before the launching threads start. The two qputenv calls in chooseWindowPlatform switch to the new call. The ProcessLaunch test should set aside DISPLAY and set a test variable that was absent beforehand. It should check that the process sees the new value, the child does not see the test variable at all, the child still sees the session DISPLAY, and a profile override of DISPLAY still wins.